Fog-of-war state can drift or be corrupted without anything catching it. The game's consistency checks do not look at players' sight counters or at the structures each player remembers. They should report when that state is inconsistent, so bugs in the fog bookkeeping surface early instead of showing up as rendering or save problems.

The invariant checks in this file, like CheckPathOrders, each gather violations into a Report and return report.finish(). None of them covers game.Sight, even though sight is now hashed into the state and checked when a game file loads. I want a CheckSight that follows the same pattern. First, it compares the incremental sight counters against a full recount by calling SightMatchesRecount from core/SightCounts.h. That is better than redoing the counting here, because a second implementation could drift from the first.

Then, for each player from 1 to kMaxPlayers, it walks Seen[p]. Slots must strictly increase, starting above 0, which matches the loader's ordering rule. A player must never remember their own structure. The first cell of each remembered structure must be on the map. I check only Cells[1] and do not go as deep as the file checks on type or layer. A test should build an out-of-order list, a self-owned memory and an off-map memory, and confirm that each one is reported. The new check probably also needs registering wherever the other checks are run.